When the web forwarding port cannot be bound because another process already holds it, the error says only "Address already in use". Operators running several units on one host cannot tell what to do. The message should point them toward picking a different web port.

Today web_forward_open binds a loopback socket to 127.0.0.1 on the requested port and then listens. If either bind or listen fails, it writes "web port 127.0.0.1:%u: " plus strerror(errno) into why and returns -1. One failure is EADDRINUSE, probably because another unit on the same machine already uses the default web port. The current text names the cause but does not tell the user how to fix it, so I want to append a hint suggesting --web-port only for that errno.

I first copy errno into a local. That keeps the value stable for both the strerror call and the comparison, and it is not clobbered between them. Other errors keep the same message as before, with an empty suffix appended. The buffer is bounded by why_size, so a long hint may be truncated, which is acceptable. A test should hold the port with a plain socket, call web_forward_open on it, and check for -1 and the --web-port hint in why.